Opening a parameterised query over and over with new parameter values is slower than it needs to be, because the lexer re-scans the full SQL text on every open even when the text has not changed. Only the parameter values differ between opens. A text the process has already tokenised should not be scanned again: its parameter markers should simply receive the current values. The result must match a fresh scan in every case. Texts that fail to tokenise must raise exactly the same error as they do today. Memory use must stay bounded, and the lexer must remain usable from several threads.

Today `TTarnLexer::Tokenize` makes a single pass over the text. It cuts it into commands and tokens, and whenever it meets a parameter marker it calls `AddParameter` to replace the marker with the current value from `params_`. All of this runs on every call. A query that is reopened with new values therefore pays for a full scan each time, although the only thing that changed is the values. As far as I can tell, the way the text is cut into tokens depends only on the text. I still want to confirm that nothing in `fs_` changes how tokens are cut, because the reuse I plan is keyed on the text alone.

My plan is to split the work in two. I rename the current body to a private `Scan` and leave it unchanged. The public `Tokenize` runs `Scan` on a second lexer built with null params, so markers stay as `tkParameter` tokens. It keeps the result in a process-wide table keyed by the text. It then copies the commands and sends each marker through `AddParameter` when `params_` is set. When `params_` is null the markers stay as they are, which I expect matches what a plain scan with no params produces. I considered caching the finished token lists per lexer, but the values change from open to open, and the reuse should hold across every lexer in the process. The header comment needs to say that.

Errors come first. I do not store failures. If the marker-preserving scan throws, I return `Scan(text)` on the real lexer, so the exception is the one that has always been raised. When the plain scan succeeds, the only errors left are the ones `AddParameter` raises during replacement. Those fire in token order, which probably matches where the single-pass scan would have raised them.

The table sits behind a mutex and holds `shared_ptr<const vector<TTokenList>>`. A reader can then copy outside the lock while another thread clears the table. Texts longer than 64 KiB are not kept. Once the table reaches 256 entries I clear it completely: a working set that large is not repeating, and clearing avoids the bookkeeping of an LRU. The table is a leaked singleton, so a lexer that runs late during exit never finds it already destroyed.

Tests should cover these cases. The same text tokenised twice with different parameter values gives the right values each time. A text with a lexical error raises an identical error on the first and on later calls. A missing parameter still raises its error. A lexer with no params still gets its markers. Concurrent tokenisation of shared texts stays correct. Very long texts, and runs of more than 256 distinct texts, still tokenise correctly.